In the Journal test RunLinesCarryTheirPriorityOnlyInTheJournal, the EndsWith assertion on the closing summary line is one long statement that runs past the line-length limit the rest of the file follows. It should be rewrapped to the file's usual style so formatting checks stay clean, with no change to what the test checks.

The test takes the closing summary from run.err and checks three things on it: a StartsWith on the "<3>Backup run failed (exit status 1): ..." prefix, an EndsWith on the ", 1 error line; disk DiskA in; the first error: " text plus missing and a newline, and a MatchesRegex on the files-copied count. The EndsWith check sits on one line that is longer than the limit the others keep to. Its MatchesRegex neighbour already breaks after "closing," and puts the matcher on its own aligned line, so I give EndsWith the same break and indentation.

This is a layout-only fix. The expected string, the concatenation with missing, and the matcher stay exactly as they are, so the test should pass or fail exactly as before. Other long lines in the file, or the formatter settings, may need the same look, but that is outside this test. No new test is needed because behaviour does not change.